The 3D orbit view crashes if a command falls through to the motion handler, or a mouse press, move or release reaches the view, while it has no motion or drag helper. Such events should just be ignored or reported as unhandled.

Right now COrbit3DView dereferences its helpers without checking them. The default branch of OnCommand calls motion_->OnCommand whenever mainForm_ does not handle the command. OnLButtonDown calls drag_->OnLButtonDown straight away, and the inline OnMouseMove and OnLButtonUp in the header do the same with drag_. If the view is built or driven without those helpers, which probably happens in a headless widget test such as the form test that sends kIdTrackFocus1 through View().OnCommand, any unhandled command or mouse event hits a null pointer.

I will guard each use. The command fallback becomes mainForm_.OnCommand(command) || (motion_ && motion_->OnCommand(command)), so a missing motion_ just means the command is not handled. The three mouse handlers return early when drag_ is null. Forcing every caller to supply the helpers would be a bigger change. The play and pause handlers still dereference loop_ with no guard, and that needs a look. A test should send an unhandled command and mouse events to a view without these helpers and check that nothing crashes and OnCommand returns false.